The select-database dialog's recent-files list shows stored database paths through the ordinary text conversion. Paths with non-ASCII characters can then appear wrong. The list should show each path as the system names the file, the same way the main window and file dialogs show file names.

Right now SetRecentFiles fills lbOpenList by passing each entry.Path through ToQString. ItemText reads a row back with FromQString, and its header comment calls that text Windows-1252. But a recent entry's path is a file name in the system's bytes. The file dialogs give those bytes, and DatabaseFileExists now hands them straight to platform::FileExists, with no AnsiToUtf8 step. Treating the path as engine text can mangle non-ASCII names. So I display it with FileNameToQString, like the status panel and the file dialogs do.

Reading the path back out of a list row would mean a round trip through QString. It is cleaner for callers to take the path from the recent list by index. The header comment says row i > 0 is recent file i - 1, so I drop ItemText. Callers that use it still need a look, to switch them to the list entry. A test should check that a non-ASCII path shows correctly and opens the right file.